Reading a project file is tied to the Workspace object: the reader takes a whole workspace just to reach the program, the project and its history. That makes it hard to load a project from the new project-command code, or to test the reading on its own. The reading should take only what it fills and hand back how it ended. That means any failure, whether the person gave up looking for the picture, and whether the picture was found somewhere other than where the file says. The picture-list pattern should also be usable outside the file-reading code.

Today ProjectReader is built from a Workspace. It pulls program_ and project_ out of it and goes through workspace_.history to clear the history on a converted copy and to Put points. Workspace::ReadProject and Workspace::Save live in the project-file code, so that code depends on the workspace header. The JPG pattern and the user-name message numbers are private constants there. The workspace is moving into its own project-commands file, and MnNewClick needs kImagePattern. So I am taking the workspace out of the reader. It will take Program, Project and History directly. I will expose a free ReadProjectFile that returns a small result carrying the ErrorCode, whether the search for the image was abandoned, and whether the image had moved. I am not passing the Workspace through, because that would keep the dependency I am trying to remove.

kImagePattern moves into the header. The local copies of EqualsIgnoringCase and UpperAscii go away, and the includes switch to the program headers. Callers must clear the project and history first, and the header comment says so. Tests should check that a converted copy still clears the history. They should also check that a full record table still gives error 4120101, and that the abandoned and moved flags come back correctly.